The puzzle reports a solved stage through a callback it invokes from inside the move, before the move has returned and while the puzzle is still resetting its count and history. Whoever keeps the records should act on a solve only once the board has settled. Each move, and each stage put on the board, should instead say what happened to it: refused, moved, or solved. A solved result should carry the solve, handed back exactly once.

Right now Puzzle takes a SolvedHandler in its constructor. Complete calls it after the announcement and the two beeps, and before it zeroes moveCount_, sets takesMoves_ to false and clears history_. That means the records run re-entrantly, in the middle of Play or ShowStage. I'll have Play, ShowStage and CountMatches return an outcome with three kinds. The refused kind covers an inert board and a slide with no blank beside it. The solved kind carries the Solve. Complete builds that Solve, moving history_ out before it resets, and returns it. I'm keeping the screen operations exactly as they are, including the refused-slide beep. I'm marking the type nodiscard so callers can't silently drop a solve.

The fixture in this file used to collect solves through the callback lambda. It now has to build Puzzle from the screen alone. PlayFrom, the letter-based Play and a new single-move Play should all funnel their outcomes through a private Keep, so the existing tests that inspect solves keep working. The ordering test should check that the screen log ends at the beeps, and that the returned solve has moves 1 and history "M". Refused clicks on an inert board should report the refused kind. Callers in the game modes probably construct Puzzle with a handler too and still need a look.